When a run hits several errors, only the first one ever reaches the maker: the error box shows a run's first report and then goes, and nothing else keeps the later ones. Every error report should also be written to the log and the console note stream, led by the script name and line where there is one. Also, a save whose write fails only after the script has moved on is reported at whatever line is running at that moment. It should point at the save command that started the write. Without this, makers chase the wrong line.

Today `report` takes a `with_location` flag. When the flag is set, it asks `hooks.script_location` for a name and line at the moment the report is made. That answer feeds the header of the dialog text and the stored `error_has_location`, `error_script_name` and `error_line`. The report is then pushed to `s.reports` and shown in the dialog, and nothing else records it. Because the dialog shows only a run's first report, any later ones are lost to the maker.

The location problem comes from looking the place up late. A save write runs on its own and its error is only picked up later, in `await_write`, `resume_write` or `drop_unclaimed_writes`. By then the task may be on another command or another script, so the header names the wrong line. I could add a second flag, or a hook override, but it is simpler to have `report` take a place directly: a small struct holding the script and line, passed as a nullable pointer. The existing entry points look up the current place themselves and pass it in, or pass null for non-script reports. A new `_at` variant passes a place the caller recorded earlier. On the save side, the place is kept when the write starts (`write_place`, and a `place` on each ended write), and `report_create_failure` routes through the `_at` variant when it has one. Looking up the current place becomes one shared helper, so the missing-resource and font notes can use it too.

For keeping every report, I want one shared writer for maker notes in the log module. It prefixes "script line N: " when a place is known, writes the note to the log, and prints it with the "vantox: " prefix. `note_missing_resource` already does this by hand, so it moves onto the shared writer. Report text can contain line breaks, which would split one note across log lines. The writer joins them with single spaces, and it can do that byte by byte because a CR or LF is never a trail byte in SJIS. In `report`, the note carries "error %d: %s" with the code and the formatted, truncated text. The place is added by the writer rather than taken from `report_text`, so the header is not doubled. I write the note after the mutex is released, so logging never runs under the error lock.

Edge cases. With a null place there must be no header, `error_has_location` is false, the name is empty and the line falls back to 1, as before. A fatal report still requests close under the lock before the report is pushed. Only the note flattens line breaks; the dialog text keeps them.

Tests should check several things. A report given a place stores that place rather than the current one. A deferred save failure names the line of the save command that began the write. A second and third report each appear in the log even though the dialog shows one. Text with line breaks logs as a single line. Reports with no location carry no prefix.